In the calculator dialogs, the read-out and entry fields are sized for ordinary values. When a diver enters large but accepted figures, such as deep depths or extreme gas fractions, the results can be wider than their field and get clipped. In the gas mix windows, the numbers in a column can also end up with different widths. Each read-out should always have room for the widest text its calculator can produce, and the fields in a column should share one width. Then no figure is cut off and the columns line up, whatever font is in use.

Right now each dialog gives its fields a fixed first size. For example, the units and volumes windows reserve kFigureChars, which is room for a four-digit "%.4lf" figure with its sign. The gas mix window patches its top-up name by hand, setting a min size from the text extent of "EANx 100". None of this is tied to what the logic can actually display. So once the values the logic's checks accept are pushed to their limits, the output is wider than the control and gets clipped.

My plan is a helper on CCalcDialog, FitReadOuts. It takes each calculator's own statement of the widest text per control, which is ReadOutExtremes returning CFieldText pairs, plus optional groups of ids that must share a width. I prefer this to widening fields in each dialog by hand because the logic already knows its limits, and the hand-set "EANx 100" extent can then go. For each control, measuring the named text is not enough: in proportional fonts digits differ in width, so another figure with the same number of digits can be wider. I find the widest digit per control once, cache it in a map, and replace every digit with it before measuring. For a wxTextCtrl I convert the text width with GetSizeFromTextSize and add a couple of DIP pixels, since the caret needs room the toolkit doesn't count. A control never shrinks below its current min width. After that, each column takes the width of its widest member, and only the x of the min size is set, so heights stay the same. This must run before FinishLayout so the dialog is sized with the new widths. The gas mix, units and volumes dialogs call it with their columns.

The test should build each calculator in imperial units, type the largest values its checks let through (deepest argon, full nitrogen-to-oxygen blends and so on), and check that every read-out still shows its whole text.